When a person plays the computer at the APPRENTICE level, the coach still advises and scores chances as if the opponent were the WIZARD, a player who also plays to win. The APPRENTICE's play is known, so that advice leaves winning chances on the table, and the percentages shown do not describe the actual game. The coach should advise the best reply to the APPRENTICE and show chances against its real play. The coach's judgement of the APPRENTICE's own moves should still be the WIZARD's view. The arena's coach seat and start-chance report should reflect the opponent too.

Today the coach takes only a WizardTable. SolverFor builds a TurnSolver through WizardTurnSolver, and the first roll of a turn is read from the free function StartChance. Both assume that each turn's end leads to an opponent who plays the WIZARD's winning policy. Against the APPRENTICE that assumption is wrong. Its turns are fixed and known, so the true value of ending a turn at some bank comes from a best-reply table, not from the symmetric wizard table. That is the cause: the chances and advice are built from the wrong turn-end values.

The wizard strategy is gaining a reply_ path in the same way. When it holds a BestReplyTable, it builds its solver from BestReplyTurnEnds and uses the size of the bank vector minus one as the top. I want the coach to mirror that exactly. I will give it a constructor taking the table, a reply table and the APPRENTICE's seat. SolverFor will pick BestReplyTurnEnds or WizardTurnEnds and build the TurnSolver from those ends. StartChance becomes a member that goes to BestReplyStartChance or the renamed free WizardStartChance. I rename the free function so it doesn't clash with the member. I considered a subclass or a separate reply coach. A single reply_ pointer is smaller, though, and callers such as ChancesNow keep working unchanged. A static Against(level) factory chooses the reply coach only at level Apprentice, with seat 2, and only when both built-in tables exist. Otherwise it falls back to the plain coach. The constructor also drops the reply table when there is no wizard table, so HasTable stays the single gate.

The APPRENTICE's own turn needs care. The reply tables say nothing about what it should do, because it does not play the best reply. So Options returns nothing when the APPRENTICE is to move. MoverChance then takes the reply's chance after each end of the APPRENTICE's rest of turn, through ReplyChanceAfter and ApprenticeTurnRest, and returns one minus that. The reply seat is 3 minus apprenticeSeat_. Whether the reply began follows from Player1First. Scores go in as TotalScore divided by kPointStep. Judging the APPRENTICE's decisions is a separate matter. For that, JudgedChance and MadeChance go to a lazily built plain WizardTable coach held in plain_, so its moves are graded as the WIZARD would grade them.

CoachStrategy now has to hold its coach by unique_ptr, because Against returns one. Its default constructor takes the opponent's level, and a second constructor takes an explicit reply table and seat. In the arena the coach seat is built against p2's level, and the game's ComputerFaces is set. CoachStartChance now asks the coach itself, through ChancesNow on a fresh state, instead of reading Began(0,0) directly. Against the APPRENTICE the two figures differ. The report against the coach only makes sense when p1 is the coach, so it is gated on that.

Edge cases to watch include a missing reply table, which must fall back to plain wizard behaviour everywhere. Asking MoverChance on the APPRENTICE's turn is another: it must not reach Options, which is empty there, so it would otherwise return 0.5. I also need to remember that solvedFor_ caching is keyed only by turn start. That is fine, since a coach never switches tables.

Tests should check several things. With the reply table, a coach's start chance for the reply seat should match BestReplyStartChance, and the plain coach should match the wizard table. Options should be empty on the APPRENTICE's turn, and its MoverChance should be one minus the reply's chance. JudgedChance on that turn should equal the plain coach's MoverChance. A CoachStrategy against the APPRENTICE should play the same moves as WizardStrategy constructed with Apprentice.